The shape text of a hand, the four suit lengths written longest to shortest (for example "5431"), is built by Forme on every deal in the statistics loops, and it is slower than it should be. It hunts for the positions of the longest and shortest suits with branches that mispredict on random hands, and it grows a std::string one number at a time. Forme should give exactly the same text for every four lengths as it does today, ties and equal lengths included, with less work per call, so that long runs of random deals finish sooner.

Today Forme copies the lengths into an array indexed from 1, takes Max4 and Min4, and loops to find a position holding the longest value and another holding the shortest. When all four are equal no shortest position is found, so it falls back to position 1. Two more loops pick the two remaining positions as middle1 and middle2. It then appends the four numbers to an empty std::string through appendDecimal, which calls std::to_chars into a small buffer. Which value lands where depends on data-driven comparisons, so on random hands the branch predictor keeps guessing wrong, and each append may touch the string's storage again.

Choosing positions was never needed, because only the values reach the text. I take the maximum and minimum of each pair, (a, b) and (c, d). The larger of the two maxima is the longest and the smaller of the two minima is the shortest. The two values left over, the smaller maximum and the larger minimum, are exactly the middle pair, and a final Max2/Min2 orders them. Max2 and Min2 are plain selects that the compiler can turn into conditional moves, so nothing depends on a guessed branch. On ties, the old code could pick different positions, but equal values give the same digits, so the text matches for every input, including four equal lengths, where the old fallback existed only to fill in a position. I could have sorted the four values with std::sort or a small array, but that adds branches and work, and a few fixed compare-exchanges are all this needs.

For the text, I write into a fixed char array and build the string once from its start and end. A small helper writes a single digit directly when the value is below 10, which is the common case for suit lengths, and otherwise calls to_chars with three characters of room. That covers any uint8 up to 255, so twelve characters hold all four numbers. appendDecimal goes away. It sits in the anonymous namespace, so nothing outside this file can use it. Max4 and Min4 are no longer called here, and I still need to check whether anything else relies on them before deciding whether they stay.

A test should compare the new Forme with a reference for every combination of lengths 0 through 13. The reference sorts the four values in descending order and concatenates their decimal forms. That run pins down ties, all four equal, the two-digit 13 (as in "13000"), and that the result never carries trailing zero characters from the buffer. A few values at 100 and above would confirm the three-digit path too.